The available-players list's position filter and sort live in the shared program state, next to the open draft, and not with the window that shows the list. So every room rebuild (after a pick, an undo, a skipped turn, a move or drop, or a change made by another program) reads view settings from a global that any code path can change. Nothing ties that global to what is actually on screen. The list's settings should belong to the main window, and the rebuilds should be told what is shown. Each draft should still restore its own filter, sort and figures when it is opened again, and save them on close.

Today `ProgramState` carries both the draft (`draftSettings`, reached as a plain member) and the player list's view settings, such as `positionFilter`. `selectPositionButton` writes `state.positionFilter`. `saveDraftView` and `loadDraftView` move these settings between the state and per-template storage. `refreshLiveRoom`, `refreshAfterPick`, `skipTurnTold`, `undoLastPickTold`, `changePlayer` and `dropPlayer` probably build the list from whatever the state holds. The main view shows the list, but the truth about it sits in the state. Any caller can change that truth without the view knowing, and the rebuild paths depend on a global nobody passes them.

My plan is to give the list settings one home, the main view, in a small value I can copy and pass. `FormMain` gets a `playerListView()` accessor. It returns the main view's value, or a default-constructed one when `m_mainView` is null. Every rebuild then takes that value as an argument. I choose this over keeping the fields in `ProgramState` and only adding accessors, because that would leave the same shared mutable place. I also choose it over handing the rebuild functions the whole main view, because that would tie logic that should stay testable to a widget. `selectPositionButton` then works on the list value, not the program state.

`switchDraftView` needs the most care. It takes a copy of what is shown. If the template is unchanged, it saves that copy under the current template and returns. Otherwise it saves the copy under the old template, if there was one, then loads the new template's settings into the same copy. It writes the copy back through `m_mainView->listView()` only if a main view exists. If there is no main view, the loaded settings are dropped. I think that is right, since nothing shows them, but it needs a look in case startup relies on them landing somewhere. `closeEvent` saves `playerListView()` under `m_viewTemplateId`. This happens before `saveColumns`, the same point in the sequence as now.

At the same time, `draftSettings` becomes an accessor call, `draftSettings()`, instead of a bare member. It still returns something that tests as empty and dereferences to `DraftSettings`, so each use site only gains parentheses. That touches this file's `refreshEverything`, `switchDraftView`, `showRoomFrame`, `showTeamOnTheClock`, `showMyTeam`, `showWatchList`, `showChangeAtOnce`, `skipPick` and `refreshValues`. It also touches the open-dialog guards elsewhere, the grid fillers, `teamName` and `FormMovePlayer`. I assume the accessor exists so the draft can be read without being reassigned in passing. Code that sets the draft will need whatever setter goes with it, and I should check those sites.

Other callers have to follow. The watcher's practice refresh passes `playerListView()` to `refreshAfterPick`. `undoLastPickTold` takes the list and hands it on to `undoLastEntry`. `FormMovePlayer::change` and `drop` ask their `MainWindow` reference for `playerListView()`, so that interface probably needs the method as a virtual and `FormMain` has to implement it. `skipPick` and `undoPick` pass the current view to `skipTurnTold` and `undoLastPickTold`.

Tests should pin down the following:
- A list value saved under one template and loaded under another does not leak. Loading back returns what was saved.
- `selectPositionButton` changes only the passed list. Out-of-range indices leave it alone, following the existing bounds check (`index < 0 || index >= kPositionButtons`).
- An undo, skip or move rebuilds the room with the filter it was given, not a stale one.
- `playerListView()` with no main view yields the default value.
- Reopening a draft restores its own filter and sort.